The fuzz harness for the search results page fails wrongly when a keyword search's first page has no result table but explains why, such as a robot check or nothing found. The app may then show one message. The harness should allow that while still flagging unexpected messages elsewhere.

At the moment the harness asserts that platform.messages is exactly 1 when total is Total::NotANumber and 0 in every other case. When the total is NotANumber it also checks that cmdSearch and Command5 are enabled, that Command1's caption reads "Stop Search" and that StopRequested is 1. The app probably now tells the user why a keyword search's first page has no result table. That is the case when PlainFind finds no `<table width="100%" cellpadding="3"` on the page. In that case the strict zero check fails even though the behaviour is intended.

I plan to compute noFirstTable from the page. For the narrow case where the search is not completed, the total was read and the table is missing, I will allow messages to be at most 1. The NotANumber case stays at exactly 1 and everything else stays at 0, so the loosening does not spread. The window-state checks will then key on platform.messages being 1 rather than on NotANumber, so any path that shows a message must also leave the window stopped and re-enabled. I should confirm that the app really does reset those controls on the new message path.